Looking up a column by name in a schema is a linear, case-insensitive scan over every column. With wide data sets, where names are looked up again and again, the cost grows with the square of the column count. Lookups should cost roughly constant time and give the same answers as today.

Today Schema::find trims trailing spaces from the name, then walks columns from the start and returns the first index whose name matches under names_equal, or -1. I want a hashed index keyed on the upper-cased name. find is const, so the index has to be mutable members on the const method, built lazily. Keeping the current signature means no caller changes. Columns are normally only appended, so I track how many have been indexed and fold in just the new ones on each call. Using emplace means the first column of a given name keeps its slot, the same as the old scan.

The index can go stale in two ways. The first is when columns shrink because the schema is read afresh, which I detect by indexed_ exceeding the size, and then I rebuild. The second is when a column is renamed in place. I check the hit against names_equal and, on a mismatch, clear and rebuild once. A name renamed to a new value could still miss until a rebuild, so that case still needs a look. Tests should cover mixed-case and trailing-space lookups, duplicate names returning the first, appending after a lookup, a schema that is cleared and reread, and an in-place rename.